A box that nobody answers currently counts as its default answer. For the clipboard confirmation that default is Yes, so if the box's process is killed, the game hands the player's clipboard over without consent. It should count as the refusing button instead: No for Yes/No, Cancel for OK/Cancel. The error output should name that button.

Boxes also need to work when a launcher starts the game with SIGCHLD ignored, or through the dynamic loader. When the game itself is killed, its box should go with it. The on-display tests should cover all of these cases.

Today the display test has one flag per row, `defaultTaken`. It only checks whether "(answered" appears on the error output. The killed-box row expects that flag set, besides after.txt reading "ran on". On the game side, the clipboard consent is set with `answer == kIdNo ? 0 : 1`, so any answer other than an explicit No grants access. A box whose process was killed, or that closed some other unexpected way, falls through to the default. Yes/No boxes default to Yes, so the player's clipboard goes to the game without a choice. The fix in the game is to grant only on `kIdYes` and make the unanswered answer the refusing one. I prefer this to adding more special cases to the No check, because every future way a box can end then denies by default.

The test has to prove that a consent not given really is not given. The existing clipboard rows read the clipboard into a string and write it to a file, but the clipboard starts empty. In that state a wrongly granted consent and a denied one could look alike or differ only by accident. So the clipboard rows first put a known secret on the clipboard through the game's own system-string command. A leak would then show the secret in clipboard.txt instead of "<<AccessDenied>>". A ClipboardYes row pins down the other side: the player's Return on Yes must yield the secret. Otherwise a test that always saw denial could pass with a broken consent.

The error-output check becomes a string per row instead of a bool. An empty string means the error output must be empty. A non-empty string must appear in it, such as "(answered OK)\n" for the killed text box and "(answered No)\n" for the killed clipboard box. That pins down which button the game reports, not just that it reported something. I also add a KilledClipboardBoxProcess row, because that is the exact path that used to leak.

Stops need care. After a stop, the commands left in the frame may still run before the game ends, or they may not. So when the last act is a stop, I compare the file only if it exists. If it does exist, it must show the refusal. StopInClipboardBox therefore now sets the clipboard first and expects "<<AccessDenied>>" in clipboard.txt when it is written.

Killing the game under a box is a new act. The game's exit status should then be SIGKILL instead of exit 0, and the box must leave the display within the same two seconds as a stop. I keep the existing cleanup check that afterwards no box process, no forked helper and no window remain.

Launchers are the other half. With SIGCHLD ignored, which an exec keeps, children are probably reaped by the kernel, so the game may lose the box's exit status and with it the button. Started through /lib64/ld-linux-x86-64.so.2, /proc/self/exe names the loader, so re-running "self" to show a box starts the loader and not the game. The game side needs to work out its own program file and re-run it through the loader in that case, and probably fail cleanly when the file has since been deleted. In the test, env(1) starts the game with either `--ignore-signal=CHLD` before the game environment, or the loader path after it. For each launch, a ClipboardNo row must see the box and get the No back as a denial.